The problem messages from the content readers are never translated. The JAR, JAD, file-description, slot-content, MIDI and JAD/JAR-pair checks all report in English even when a translation is loaded. Qt's string extraction does not file these texts under the "Report" context that the code asks for when it translates them, so no translation entry ever matches. Every user-facing problem and warning in these modules should be picked up by the extraction tool under "Report" and appear translated at runtime. The English wording should stay exactly as it is today.

Each of these source files defines its own small `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Report", text)`. At runtime that looks up the right context. In the JAR and JAD readers, for example, `readManifest` reports a missing META-INF/MANIFEST.MF, an oversized or unreadable manifest, and `readJar` reports a missing end record, an invalid ZIP and a missing MIDlet-1. `readJad` reports a missing or malformed MIDlet-Jar-Size and a missing MIDlet-Name. All of these go through that helper.

The catch is extraction, not lookup. lupdate treats a bare `tr(...)` call as the member `tr` of an enclosing QObject class. These are free functions inside namespaces, so there is no class. lupdate either complains or files the strings under an empty or namespace-derived context rather than "Report". The translation file therefore never holds a "Report" entry for these texts, and the runtime lookup falls back to the source string. The helper hides the real context from the one tool that needs to see it.

The fix I'm choosing is to delete the helper and call `QCoreApplication::translate("Report", "...")` directly at each site, with the string literal written inline. lupdate recognises that form and reads the context and the text straight from the arguments. One alternative is to keep a wrapper and teach lupdate about it, but that depends on tool configuration that is easy to lose. Another is a `Q_DECLARE_TR_FUNCTIONS(Report)` class, which would add a type just to carry a context name. A third is `QT_TRANSLATE_NOOP`, but that still needs a separate translate call at each use. The direct call is wordier, but it is explicit and every reader and the tool agree on it.

A few details need care:
- The context string must be exactly "Report" everywhere, so existing runtime behaviour is unchanged.
- The `.arg(...)` chains have to stay attached to the translate result, not to the literal. That covers the zip error text, the bad MIDlet-Jar-Size value, and the file sizes and kind labels elsewhere.
The long javapair warning is built from adjacent literals. That is still a single literal as far as lupdate is concerned.
- The English texts must not change by even a character, or any translations already written for them would stop matching.

The same helper exists in several other files: the kind and `describe` module, `describeFile`, the slot-content checks, the MIDI reader and the JAD/JAR pair review. All of them get the same treatment. Otherwise the problem just moves from one file to another. Once the helpers are gone, I should grep for any remaining bare `tr(` in these namespaces to confirm none survive and that each file still includes QCoreApplication. Two unrelated edits land alongside this work. One changes the read bound in `describeFile`. The other keeps running status across meta and sysex events in the MIDI reader. I'll keep them conceptually separate when describing the change.

For testing, I want two checks:
- Regenerate the .ts file and confirm these messages appear under the "Report" context.
- Install a QTranslator with a "Report" entry for one message, for instance "the JAD has no MIDlet-Name". Then feed `describe` a JAD lacking MIDlet-Name and assert the problem list holds the translated text.

A second case with an argument, such as the non-numeric MIDlet-Jar-Size, should confirm that the `%1` substitution still happens after translation.